When the same ASP page is requested many times, each request writes its translated output to a new file in the working folder. These files stay there until the module unloads. Finding a free name always starts over at the bare page name and tries each numbered variant in turn, so each new request for a popular page costs one more file-system probe than the last. Requests for a page should keep a steady cost no matter how often it has been served, and naming should still be safe against concurrent requests.

Right now TranslateAndRun builds candidate names in the working folder, starting with n equal to 0 (the plain "title.asp") and then numbered variants. It tries an exclusive create on each until one works, and the exclusive create settles races. Files kept by clients are only deleted at unload. So the nth request for a title probes n - 1 names that are already taken before it finds a free one. The problem is not correctness, it is the linear cost.

I'll keep a process-wide map from page title to the next counter worth trying, protected by a critical section, because requests for the same page can run on different threads. The search starts from the stored value. After a successful create I record n + 1, and only ever raise the stored value, so a slower thread cannot move it backwards. Keys are the title folded to lowercase, since file names on this file system are case-insensitive and "Page" and "page" fight over the same files. The exclusive create still decides who gets each name, so the map is only a hint. If the hint is stale, the loop just probes forward as it does today. Names freed later are not reused, and I accept that. The n == 0 branch still gives the unnumbered name when a title is new.

A test should request the same page repeatedly and check that each gets a distinct, rising name. It should also check that names differing only in case share a counter, and that concurrent requests never collide.